When the data folder is shared and the program is already open on another computer, a new start is refused because the folder's lock is held. But if that copy died or its computer was switched off, its lock stays behind, and nothing on this computer can ask the other one whether it still runs. The folder then stays locked for good. Wanted: the refusal names the other computer, says how long ago that copy last showed it was running, and gives the lock file's path. When the lock has been silent for hours, the user should be offered a takeover.

For a lock held on this same computer, the lock file can test whether the holder's process is still alive. For a holder on another computer it cannot, so such a lock probably just counts as held and the start is refused. A copy that crashed on "pumphouse-pc" would keep the shared folder closed until someone deletes the lock file by hand. That file is NRVA2002.lck in the directory the aliases registry names for NRVA2002. The only evidence left is the file's contents, which carry the holder's host name on the third line, and its modification time.

QLockFile's own stale-lock time would drop an old lock without asking anyone, and it applies to every lock. I would rather keep the refusal and attach a judgement to it. The lock reports whether its holder is plainly gone, judged by how long the file has gone untouched. Only then does it offer a takeover question instead of the plain refusal text. Both texts carry the same facts: the computer's name, "which last showed it was running" some while ago in readable units such as "5 minutes" or "3 hours", and "Lock file: " followed by the native path. "Last showed it was running" only holds up if a live copy keeps touching its lock file, so the holding side probably needs a periodic refresh. Otherwise a long session on the other computer would look abandoned. I still need to look at where the lock is held and refreshed.

The cutoff must lie somewhere between those two cases. Five minutes of silence means still running, so a takeover is refused and the lock stays refused. Three hours means gone, so the takeover succeeds and the lock is no longer refused afterwards. The takeover itself has to check the same condition again rather than trust an earlier answer, so it cannot grab a lock whose holder is live.

The test builds a real lock file instead of guessing the format. It takes a QLockFile on the path, reads what Qt wrote, releases it, and writes the lines back with the host name replaced by "pumphouse-pc". Then it backdates the modification time by the row's minutes. The registry is written with QSaveFile so the Database sees a complete aliases.ini. The test then pins down five things: that the lock is refused, the gone-or-running verdict, the exact wording and path in whichever text applies, the result of attempting the takeover, and whether the lock is still refused afterwards.